Today the lane chain must run empty at the end of every block: the first samples of a block cannot enter until the last samples of the previous block have left every lane, so each block pays its own fill and drain steps. We want a stream of consecutive blocks in memory to pass through the chain without emptying between them. The output must still match the sections run one sample at a time, with states flushed at each block boundary.

At present the chain holds two coefficient sets per lane, indexed by half, plus the h1/h2 states. A run steps lane k on sample i - k. The first steps are masked while the chain fills, and the last ones are masked while it drains, so nothing is ever in flight once run_lanes returns. Overlapping blocks is impossible with that layout. When the next block starts, the previous block's second set has already been overwritten, and the value each lane was about to hand to the next lane has been lost. So I am adding a third set, `carried`, holding the second set of a run that left samples in flight. I am also adding a per-lane `y` for the output on its way into the next lane. I am keeping the old run_lanes and adding an overload that takes `carried` and `drain`, so existing callers stay as they are.

Each section must use the coefficients of its own sample's block and half. Its states are flushed as klatt::flush does, just before its first sample of a block that follows a carried one, and the low-pass tail needs the same flush at sample 0. The cases to watch are these. With n == 0 plus carried and drain, the call only finishes the previous block, and x points past it. With carried and n > 0, the split must lie in count ... n - count + 1, and the kernels depend on that bound. The test should stream one to five blocks through chains of 1 to 16 lanes with both tail sizes, and compare against a per-sample reference flushed at every boundary. It should draw tiny first blocks so that states fall under the flush limit, and it should end the stream either by draining the last block or by a final zero-sample run. The synth will probably need to split its cascade flushing from the rest.